When a consultation is locked for the current user, opening its prescriptions from the medical record still lets them be edited. The locking covers the record only. A locked consultation should open its prescriptions to read and print, with no changes allowed, so the lock is respected everywhere.

Today AbrirPrescricao builds a TPrescricaoPaciente from the appointment. It also builds a TPrescricaoProntuario holding the record id (0 when there is no record) and the consultation date at midnight, then calls TfrmPrescricao::Abrir. The form already tracks m_bloqueado, which BloquearMemosEEdits sets whenever ProntuarioBloqueado evaluates the lock. Nothing passes that state on to the prescription window, so the window can't know it should refuse edits.

The simplest fix is to carry m_bloqueado as a third field of TPrescricaoProntuario. I prefer that to re-running the lock rules inside the prescription form, which would duplicate the logic and could disagree with the record view. The struct probably needs the new member. TfrmPrescricao then needs to disable editing, page deletion and saving when it is set, while keeping printing available; that still needs a look there. A GUI test should open an older, locked consultation (the stored agendamentoAntigo fits) and check that the prescriptions can be read and printed but not changed.